Every staged download is hashed as it arrives, compressed forms included. A compressed form is decoded while it arrives, and the file it produces is already checked against its own listed checksum. Hashing the compressed bytes as well only costs time during updates. Staging should skip hashing and the checksum comparison for compressed forms. Plain files and patches should still be verified as they are today.

Right now StagedFile hashes every incoming byte. It does this either in write() through hash_.update or on a HashWorker after hashBeside(). Then finish() compares the hex digest with file_.sha256 whenever a listed checksum exists, and it discards the staged bytes on a mismatch. A staged entry with a non-empty file_.payload that is not a patch is a compressed form. Its output is verified after decoding, so this hashing is wasted work. I'll add a private predicate, hashed(), which is true when file_.payload is empty or IsPatch(file_). Using it needs the PayloadFetch header. A patch has to stay hashed because its bytes are checked before they are applied.

I gate all three places on it. hashBeside() returns early, so no worker stream opens and worker_ stays unset. That means write() falls through to the local path, where I skip the update. In finish() the comparison only runs when hashed(), so a compressed form never reports "checksum mismatch". I still need to confirm that hashStaged() and restartHash() behave sensibly for unhashed forms when a partial file is resumed. The header comment should also say that compressed forms are not hashed. Tests should pin that a compressed form with an arbitrary listed sha256 finishes without a mismatch, and that plain files and patches with wrong bytes are still discarded.